When a settings update fails partway through, the error box shows only a generic failure message. By then, the settings written before the alarm levels are already in the instrument, so it holds a mix of old and new values. The error should tell the user that, so they know the instrument is not in its old state.

Today, when the alarm-level write fails in the update command, the second message box is an Error box with the text of LoadMessage(5418). That text does not mention that the earlier settings already reached the instrument. The failure path probably treats every failure alike, without regard to how far the write got. I want the partial-failure case to use message 22227, which says the instrument now holds a mix. It takes one argument, probably what was written or where the write stopped. Nothing else about the failure should change: the line for 5429 stays without a valid colour, the box is still an Error, and no setting record lines get written.

In the test, I compare only the text before the first full stop of LoadMessage(22227) with an empty argument. That way the check does not depend on the argument's contents. I also stream the actual text on failure for easier diagnosis. I still need to check whether a failure at the very first step, before anything is written, should keep the old message.